The value, property and component types used by the skin component stream (the binary "TPF0" and text forms) have very generic names. In the skin object code they sit right next to the property visitor, which works on in-memory object fields, so it is hard to tell at a glance whether a "property" means a field of a skin object or a record read from a stream. Please give the stream types names that clearly mark them as stream records. Everything that uses them should be updated, and nothing about reading or writing skins should change.

Right now the skin object code converts objects to and from stream records through `SeValue`, `SeValueType`, `SeProperty` and `SeComponent`. `WriteVisitor` walks an object's fields and appends a `SeProperty` to a vector for every non-default value and for every font field. `IntOf`, `StringOf` and `ColorOf` check the `SeValueType` of a stored property and call `BadValue` when it doesn't fit. `ReadVisitor` applies one `SeProperty` to whichever field it names. `ToComponent` and `LoadComponent` build or consume a whole `SeComponent`, and the nested children travel as a binary "Objects" property.

The trouble is with the names, not the behaviour. `SeProperty` and `SePropertyVisitor` read as if they belonged together, but the first is a name/value pair read from a stream and the second describes live object fields. `SeValue` is generic enough that it could mean any value anywhere in the skin code. A reader of `ReadVisitor` has to know the history to see that `p_` is a decoded stream record and not a descriptor of the object's own property.

A namespace was one option. So was keeping the old names as aliases next to new ones. I'm doing neither and renaming the four types outright to `SeStreamValue`, `SeStreamValueType`, `SeStreamProperty` and `SeStreamComponent`. The `Se` prefix already does the job a namespace would do everywhere else in this code, so adding "Stream" keeps to that convention. Leaving aliases would let both spellings linger and bring the same confusion back. With a clean rename, every remaining use of an old name fails to compile, and that makes the rename easy to finish completely.

The semantics have to stay exactly as they are. The enum values and their numbers don't change (`vaNull = 0`, `vaInt8 = 2`, `vaInt16 = 3`, and so on). The factory functions `Int`, `Ident`, `String`, `Bool`, `Binary` and `Set` keep their signatures. The defaulted equality operators stay. `IntOf` still accepts all three integer widths, and `StringOf` still accepts both string kinds. Colour and charset handling still fall back from identifiers to integers in the same way. The binary reader still maps type bytes to the same factories, and `PutValue` still picks the narrowest integer width. This is purely a spelling change: the functions keep their names and the stream format gets no new fields.

Outside this file, the stream header has to change: the enum, the three structs, and the prototypes for `ReadComponentBinary`, `WriteComponentBinary`, `ReadComponentText` and `WriteComponentText`. The binary reader and writer need the same rename (`Value`, `Component`, `PutValue`). The text reader and writer probably need it too, and the tests that build components by hand certainly do. I'll grep the whole project for the old names afterwards, since any other caller of these functions will also break, and that is the point of doing a clean rename.

For testing, the existing component-stream round trip is the right guard. It builds a component with small, medium and large integers, a quoted string with a line break, an identifier, both booleans, a set, an empty set, a binary blob and a long string, then converts between the text and binary forms. It checks that the binary form still starts with "TPF0" and that the component comes back equal. With the new type names it should pass unchanged, along with the skin load and save tests. That shows the rename left the format and the field mapping intact.